The snapshot tool accepts view options such as --figure, --angle, --zoom, --eye and --up together with --script. A script replays from the start of a run, so those view options do nothing there. Such a combination should be rejected with a clear message instead of being silently ignored.

At present ParseArguments loops over flag/value pairs and hands each one to Apply. Nothing records which kind of flag was given. The only view check afterwards is that Cross(up, eye) has non-zero length. So with --script, a user can pass --zoom or --eye and get no warning. The --up check also fires on the view values even though a script run starts from the defaults. I'll add a viewGiven field to SnapshotArguments and set it for every flag other than --out, --ops and --script. Marking the exclusions keeps the set in step with any view flag added later, and it avoids listing the view flags by hand. After the loop, a non-empty script together with viewGiven produces the error "--script replays from the start of a run and takes no view options". The up/eye check then applies only when there is no script.

Tests should cover four cases. A script with a single view flag is an error. A script with only --out and --ops parses. A missing --out still reports "--out FILE.png is required". Without a script, a zero or collinear --up is still rejected.